Today a claim check only answers whether a card has met a prize on the numbers drawn. The tombolino is decided from a single tombola extraction, and each category is treated as one prize. Evenings are now played with a prize plan: several awards of the same category ("2 terno, 3 cinquina"), optional tie-breaks, and, where the plan allows, a card winning a category again on a different row. The rules need to support that. A card's own verdict should stay separate from whether the game awards it, and the sentence should name the award, for example "Seconda cinquina".

At present `meets` tests the card's three rows together: for a row prize it returns true when any row has enough drawn numbers. `completionOf` finds the first extraction at which that became true, using a private helper that rebuilds the extraction of every number from the draw on each call. `verdictFor` then folds the game into the card. It takes `tombolaExtraction` so that it can rule on the tombolino, and it builds its sentence from a private `validText` that always uses the category's name. None of this fits a plan. With repeats, a card that already won a terno on its first row may win the next terno only with another row, and who wins the second award is a question about the game, not about the card.

The missing piece is a way to ask about a subset of rows. I'm adding an unsigned `rowsAllowed` bit mask, one bit per row, to `meets` and `completionOf`, with a default of `allRows` (0b111) so every current caller keeps its behaviour. `cardsMeeting` passes `allRows` explicitly. Inside `meetsInline` the row loop skips rows whose bit is clear. For the tombola and tombolino the needed count is not positive, so the test is on all numbers together and the mask does not apply. That is correct, because a full card has no row to exclude. I'll keep that path untouched and note it, so nobody expects a mask to restrict a tombola.

A plan search will call `completionOf` for many cards and awards on the same draw, so rebuilding the extraction table each time becomes wasteful. I'm making the table public as `Extractions`, built by `extractionsOf`, and adding an overload of `completionOf` that takes it ready-made. The short overload just builds the table and forwards. `Completion` and `CardWin` get defaulted `operator==` so that the search's results can be compared directly in tests and when deduplicating. Card ids become `CardId` here as elsewhere.

I'm splitting the verdict in two rather than threading plan state through `verdictFor`. `cardVerdict` judges the printed card alone: Valid with the sentence of a valid claim when its numbers meet the prize, NotValid with `missing` otherwise. It no longer knows about the tombola extraction, so the tombolino decision moves to the game's verify step. `Verdict` gains `awards`, the indexes of the awards of this prize the card won, and `extractions`, the count drawn when the verdict was given, so the game can fill them in and the display can say when the ruling was made. `validText` becomes public and takes a title, letting the game say "Seconda cinquina"; the prize is still passed, probably for the gender agreement. The Italian helpers `rowOrdinal`, `numberWithArticle` and `numberListText` move to a wording header that this one includes, so code that already gets them through the rules header keeps compiling.

Every caller of `verdictFor` has to move to `cardVerdict` plus the game's verify, and the check of the tombola extraction has to live there now. The command-line winners tool and the session code will use the new plan and row masks, and their call sites still need a look.

Tests should cover several cases. `meets` and `completionOf` with a mask that excludes the row which completed first should report a later row and extraction. A masked tombola should behave exactly as an unmasked one. Both `completionOf` overloads should agree, and `extractionsOf` should give 0 for numbers not drawn. `cardVerdict` should return Valid with the expected sentence and NotValid with the right missing numbers. `validText` should use the given title in the expected sentence.